The Qt host's command buttons and text boxes don't behave as the window plan says. Buttons take their key behaviour from a per-platform rules table that is fixed to Linux, not from the plan. The result box is a plain widget built inline. Tabbing into a text box always selects all its text, because that is Qt's habit, and the plan cannot say otherwise. Tabbing into a result box never selects anything. I want button keys to follow the plan's rules. I want a bare letter typed on a focused button to go to the window to decide. I want each text and result box to select all on Tab entry, or none, as its plan entry says.

Today CommandButton keeps a copy of KeyRules. Window::Build fills that copy from KeyRulesOf(Platform::Linux). Each flag gates one behaviour. altLetterPressesAtOnce makes a Shortcut event click at once. returnPressesFocused lets Return and keypad Enter click. spacePressesFocused, when false, makes Space get ignored. When bareLetterOnButton is PressesAccessKey, a bare letter emits letterTyped, and the window connects that signal to PressAccessKey. The plan's rules are just "press at once; Return and Enter press like Space". So I drop the table and hard-wire those behaviours. The leftover decision is the bare letter, and it belongs to the window, which knows the button's index.

I considered keeping the signal, but a signal can't say whether the letter was handled. So I use a callback, BareLetter, a std::function taking char32_t and returning bool, passed in the constructor. It defaults to empty. The key is folded through AccessKeyOf as before. If the callback answers false, the key falls through to QPushButton::keyPressEvent. That keeps ordinary handling for letters nothing took. Autorepeat and modified keys never reach it. Shift and keypad modifiers still count as bare. Build passes a lambda calling PressBareLetter(index, key). I still need to check what that does.

For selection, TextBox and a new ResultBox take selectOnTab and override focusInEvent. Focus by Tab or Backtab selects all when the flag is set. QLineEdit already selects all on Tab, so TextBox must call deselect() when the flag is off. ResultBox only needs selectAll(). I run the base focusInEvent first so my choice wins. ResultBox also takes over the wrap, scroll-bar and Tab-changes-focus setup now done inline in Build. Build passes c.selectOnTab to both.

Tests should pin several things. Tab and Backtab into each box select all or none, per the flag. Mouse focus leaves the selection as it was. Return and keypad Enter click a focused button, but Ctrl+Return does not. A bare letter handled by the callback does not reach the base class, and one it declines does.